Setting a table flag, such as the production-index bit, from a handle that was opened earlier can write that handle's stale record count back into the header. Records appended meanwhile by other writers then vanish for every other reader. Setting a flag should leave the header's current record count as it is.

The test opens a `GSO_dBaseFld` early and then appends three records through a second handle. After that it calls `setTableFlags(kFlagProductionIndex)` on the early handle. The header bytes should then hold 3 at offset 4, and byte 28 should carry the flag. My guess is that `setTableFlags` today writes out the whole cached header. That would put back the early handle's record count of zero, and readers take the count from offset 4. Other readers would lose the appended records.

I would rather change only the flag byte, under the table's header lock, than re-read the whole header first and write it back. A re-read still leaves a window in which another writer can append between the read and the write. Writing just byte 28 never touches the count field. The test should pin down both things: the count from the other writer survives, and the flag bit is set. I still need to check whether other header writers have the same stale-count problem.